When ghost removal is on, the stack is merged with the moving objects taken out. Exposure fusion, however, still reads the raw files, so processing the whole image with fusion brings the ghosts back. Fusion should see the same corrected exposures the stack was merged from: the same reference, the same strength, and the same brightness mapping. The fusion preview cache also needs to tell the two cases apart, so that turning ghost removal on or off, or changing its settings, does not reuse a stale fused preview.

Today the file-backed fusion source decodes each exposure in loadExposure and hands over the picture's pixels unchanged, along with the record's shifts and multiplier. That is right without ghost removal. With it on, the merge replaced the moving parts of every non-reference exposure, but fusion never does, so the fused result shows what the stack was cleaned of. Likewise, fusionBracketKey only covers paths, shifts and multipliers, so the preview cache cannot see a ghost setting change.

I will split decoding into its own step and add a correction step after it, switched on by giving the source the ghost parameters. The correction uses the stack's own tools: fitBrightnessMapping, ghostMask and replaceGhosts, with the offset being the exposure's shift minus the reference's shift. That way the fusion matches the merge exactly, and I avoid writing a second, drifting version of the algorithm. I clamp the reference index into range, skip the reference itself, and decode the reference lazily, keeping it in memory between reads. That costs one extra picture while fusing, but the reference is not decoded again for every exposure. The mask buffer is a member so it can be reused. A decode failure of the reference has to fail the load and leave failure_ set.

The existing overloads of projectFusionSource and fusionBracketKey stay as they are. I add new ones that take GhostRemovalState, and the key gets the reference and strength only when ghost removal is active. Callers in the process path probably need to switch to the new overloads. A test should run Process all with ghosts active and check that the processed buffer equals a fusion of the corrected source, and differs from a fusion of the plain source.